Crowded body symbols on the chart wheel still collide. Bodies are spread by a fixed number of degrees that each caller picks (9, 10, 5.8, 6.2 and so on), without regard to how large the glyphs are actually drawn, and crowded bodies simply alternate between two rows. In a stellium, or with the smaller outer-chart ring, symbols and their position labels overlap and become unreadable. Symbols should be placed from their real drawn sizes so that no two touch. Any symbol moved off its degree should visibly point back to its true longitude, and this should work on screen and on paper.

Today `DistribuiCorpos` does all the spreading in degrees. It collects the shown, computed bodies and starts the list after the largest gap. In a cluster it moves every other body to row 1. It then pushes neighbours forward so that row 0 keeps `spacing` degrees and row 1 keeps 1.15 times that. `symbolPlace` then turns row and display angle into a point at one of two fixed radii. The spacing is a bare number that every call site chooses per wheel type and surface. Nothing in this step knows the font height, the glyph width, or how far apart a given number of degrees is in pixels at that radius. So the degree budget is sometimes too tight and symbols overlap, and sometimes too loose and the cluster smears far from the true positions. Two rows with a forward-only push also cannot resolve a run of five or six bodies.

Tuning the spacing constants further would not fix this, because no single degree value fits every ring size and canvas. Instead I am moving placement into the drawing step, where sizes are known. A generic placer in `drawing/symbol_layout.h` takes each symbol's longitude and measured box. It also takes a ring description: a function mapping longitude and radius to a point, a gap, a rim radius, and a list of tier radii. It returns centres, tiers, and whether a symbol was displaced, with pointer endpoints. `DistribuiCorpos` becomes a plain filter in `chart.order`, with display equal to longitude and row 0. Its `spacing` parameter goes away, and the call sites in the screen and paper drawing code drop their constants.

In `arrange` I build each symbol's box with `symbolPlace`, whose radius now comes from a factored-out `rowRadius`. The tier radii come from the largest box plus the gap, converted through 20000 over the geometry height. The outer tier sits where boxes clear the rim, capped by the old row-0 radius. Each further tier is one pitch further in. There are three variations:
- When position labels are printed on paper, I use one tier only. I scale sizes by `first / inner`, so neighbouring labels keep apart along their rays the way the symbols do.
- On ring 2 the band is narrow, so the second tier is added only if it stays outside `e[16]`.
- Ring 1 gets three tiers, and the third intrudes into the aspect disc.

After arranging, I pair each placed symbol with its drawn data by body number. That relies on bodies being unique in the list. I also reset the box to the unwidened drawn size, so the hit boxes returned through `SymbolBoxes` match the glyph rather than the label-widened footprint.

`DesenhaCorpos` then draws in three passes. First it draws pointer lines for displaced symbols, in the body colour or black when the set has no colours. Next come all the discs, then the glyphs at the arranged centres. `pecasRotulos` must follow the same arrangement. I expose `arrangedSymbols` and convert the result back to a display list, folding tiers above 1 into row 1. The labels then start from `placed[index].radius` and run along the arranged ray instead of the old fixed row radius.

There are several edge cases. An empty selection must still give an empty list. Bodies just either side of 0° Aries no longer get the largest-gap rotation in the list. The wrap is now the placer's concern, so it still needs a check there. The paper label path has to keep exactly one tier, or labels from different tiers would cross.

The old tests on rows and degree spacing no longer apply. The unit test should pin down that the list holds only the selected bodies, in longitude order, with display equal to longitude, and that it is empty when nothing is shown. Picture-level tests should check that arranged boxes never intersect for a stellium on both rings, and that displaced symbols carry a pointer to their true degree. A benchmark over a real stellium chart would show whether the placer is cheap enough to run on every repaint.